Tests fix the slot machine's draw through a process-wide hook that every window shares. One test can therefore leak a fixed draw into another, and teardown has to remember to reset it. The draw override should belong to a single machine instance, not to global state.

Today `Sortear` first checks a function-local static `std::function` returned by `sorteioDeTeste()`. If a test installed one through `DefinirSorteio`, `Sortear` returns that value. Otherwise it reseeds an `mt19937` from the high-resolution clock and draws uniformly in 0..maior. Because the hook is global, tests call `jogo::DefinirSorteio` before building a window and must pass nullptr afterwards. Any window or test that forgets this inherits a fixed draw. Tests now hold a machine object reached through `janela.maquina()`, so the override can live there, be set per instance, and disappear with it.

So I am making `Sortear` the plain clock-seeded draw again. I am dropping the static and `DefinirSorteio` here, and the `<functional>` include and the comment in the header. Callers in the screenshot tool and the hostile-input test switch to the machine's `DefinirSorteio`. The rules test should keep checking that `Sortear(24)` stays in range and covers its values roughly evenly. It no longer checks that the draw can be fixed.